The web build should open on the same scenario as the desktop program: the start-up scenario, or the first step of a given lesson, with any option overrides applied. Today that start-up logic sits beside the desktop console texts and display-mode code, so the web build cannot reuse it.

Today `load_start_scenario` is declared in the start-up header next to the console texts and the display-mode service. It has to move into the scenario module, beside `load_scenario`, `scenario_changed`, `startup_origin` and `g_lesson`, which it uses. Then a front end that has no platform display mode can link it. Other code includes the start-up header only for the console texts, so those texts get a header of their own. That code includes the new header, and the start-up header re-exports it.

The behaviour stays as it is. With no lesson path, `origin.custom` is set when any of the four overrides is present. With a lesson, a read failure returns `lesson.error` and leaves the scenario alone. Otherwise the overrides reach every step, `lesson_step` starts at 0, and `front()` loads the first step. It assumes a lesson has at least one step, which `read_lesson` probably guarantees; this still needs a check. Tests should pin down the custom flag with and without overrides, overrides on every step, and the error path.